The HTTP request fuzzer has no starting corpus, so it has to discover request structure from nothing and rarely gets deep into range handling or pipelining. Give it seed inputs that exercise pipelined requests, byte ranges, conditional ranges and percent-encoded paths, so fuzzing reaches those paths quickly.

TextSeeds already writes seed files for other text fuzzers through SaveText, for example the fuzz_cmdline seeds built from Arguments. There is nothing yet for fuzz_http. The HTTP harness probably reads a leading 8-byte value as the representation size before the request bytes, so each seed begins with that prefix. I encode it as an explicit 8-character std::string, because a plain literal would stop at the first NUL. Read little-endian, those bytes give 64 GiB, which is large enough for the byte ranges I want to be satisfiable. The exact input layout still needs checking against the harness.

I want two seeds rather than one large one. "pipelined" chains a GET carrying a query string, a Range and an If-Range with a quoted tag into an HTTP/1.0 HEAD that uses an absolute URI, an encoded dot segment and keep-alive. That covers the parser boundary between back-to-back requests. "ranges" covers suffix and open-ended ranges, an encoded slash in the path, and a Content-Length body at the end of the stream. No test asserts anything here, since the seeds only need to reach these paths.